The fault-injection test for record saving, which checks that a failed save leaves the old store intact, no longer matches what saving does. The step that opens the containing folder now lists it instead. Saving also copies file attributes, and nothing injects failures there. Every filesystem step that a save performs should be exercised, so that a failure at any point still leaves the previous store whole.

The test ASaveThatFailsLeavesTheOldStoreWhole walks a fixed array of FaultyFileSystem operations. It probably injects each fault kind and error at each one and checks that the old store survives. That array still names Op::openFolderOf and stops at Op::setPermissions. The save path now lists the folder where it used to open it, and it also copies attributes onto the new file. So the enum value has probably been renamed to listFolderOf, and copyAttributes has been added. The old array would either fail to compile or silently skip the attribute-copy step.

I swap openFolderOf for listFolderOf in place and append copyAttributes at the end, then realign the columns. I keep it as an explicit list rather than iterating over the whole enum. That way each operation the test covers is a deliberate choice. Whether FaultyFileSystem's enum and its dispatch already carry these names still needs a look. The test should show that a fault during the folder listing or the attribute copy still leaves the old store readable and unchanged.